The views decide which tool the mouse works with by reaching up to the main frame singleton and reading its current tool. Because of this, a view cannot be used or tested without a main frame existing. The view tests have to build a whole main frame only to set a tool. Views should receive the current tool from the frame instead. That includes views in windows opened after the choice, and they should follow every later choice.

Today CMorvaneView::CurrentTool asks CMainFrame::Instance() for m_nCurrentTool and falls back to -1 when there is no main frame. That coupling is why the view test file keeps a std::unique_ptr<CMainFrame>. It creates the frame in initTestCase and checks that Instance() points to it. Its Tool helper either routes through OnToolCommand or pokes m_nCurrentTool directly, depending on whether the id lies between ID_TOOL_FIRST and ID_TOOL_LAST.

I want each view to own its tool, starting at -1, with a public CurrentTool and SetCurrentTool. CMainFrame then pushes the value down. In AddChild it seeds both views of the new child with m_nCurrentTool. It also connects them to a new currentToolChanged signal, which OnToolCommand emits after it updates m_nCurrentTool. Pushing keeps the view free of any knowledge of the main frame. The other option would be to pass the frame pointer into the view, but that keeps the dependency and only hides it. AddChild has to do the seeding, because a window opened after the user picked a tool would otherwise start at -1.

In the view test I drop the CMainFrame include and member. Tool now records the id in m_nTool, which defaults to ID_TOOL_HAND, and hands it to both views when a frame exists. Opening a frame calls Tool(m_nTool) after OnInitialUpdate, so a tool chosen before the frame existed still reaches it. On the application side, a test should pin down three things. A child that is already open reports the tool that was picked. A document opened afterwards inherits that tool. Clicking another palette tool, here the eraser, updates all four views across both windows.